In the image browser window, the shot's context menu, and so Info and Picture Settings, can only be opened with a right click. Keyboard users need the Menu key and Shift+F10 to open it over the preview. Right-clicking the menu bar or toolbar should not bring up the toolkit's menu, which only offers to hide the toolbar.

Today wImageBrowser opens its context menu only from mousePressEvent on a right button, through openContextMenu at the click position. The Menu key arrives as a context menu event, which the window doesn't handle. Shift+F10 falls through keyPressEvent and is ignored. A right click on the menu bar or toolbar makes QMainWindow build its default popup, whose one row hides the toolbar. If that popup is open, it takes the next key, so Down and Return pick its row instead of Info.

I'll override contextMenuEvent so that only the Keyboard reason opens our menu. Mouse reasons are just accepted, because the press already opened the menu. I'll override createPopupMenu to return nullptr. Shift+F10, ignoring the keypad modifier, goes in keyPressEvent. Both key paths share a helper that places the menu at the canvas centre and does nothing if the menu is already visible, so it never opens twice. The end-to-end test should cover each road, including after a bar click: exactly one menu, over the preview's middle when no click came first. Down then Return should open the Picture Settings, and the toolbar should keep its size.